The analysis plot SVG and the histogram SVG each draw their own frame: grid lines and labels at the tick positions, the plot rectangle, and the two axis titles. The two copies are nearly identical, so any change to axis styling has to be made twice and can drift. I want both charts to draw their axes through one shared piece of code. The only differences are the axis titles ("Pin voltage [V]" and "Vo [V]" for the plot, "Vo [V]" and "Count" for the histogram) and the image height. The SVG each chart produces today must stay exactly the same.

In the plot file, `Grid` walks `plot.xTicks` and draws a vertical grid line from `box.top` to `box.bottom` at each tick. Each line has class "grid", the palette's grid colour and stroke-opacity 0.35. It puts a centred label 18 units below the box. Next it walks `plot.yTicks` and draws horizontal lines, with an end-anchored label 6 units left of the box and 4 units lower. It then draws the unfilled "axis" rect in the text colour, the x title centred at `PlotSvgHeight - 6`, and the y title at (4, 14). `Axes` in the histogram file does the same steps in the same order. The differences are its titles, `HistogramSvgHeight`, the order in which its lambdas are declared, and its label taking `const std::string&` where the plot's takes `std::string_view`. None of these changes the output.

I will pull this into a shared `SvgAxes` in a new `svg_axes.h`. It takes the writer, the box, the x and y tick lists, the image height, a pair of axis titles and the palette. I pass the ticks and the height, not the whole `PlotData` or `HistogramPlot`, so the helper does not depend on either chart's data type. The two box types are different structs. `PlotBox` maps through a `y` range and `HistogramBox` through `x0`/`x1`/`y1`, but both expose `left`, `right`, `top`, `bottom`, `X()` and `Y()`. So the helper probably has to be a template on the box type, or take the mapping some other way. A common base struct would force both boxes to change for little gain.

The element order and every attribute string have to stay exactly as they are. That means x-tick lines and labels first, then y-tick ones, then the rect, then the x title and then the y title. Otherwise the SVG text changes, and so does any snapshot comparison of it. The tick containers in the two data types need a check that they share an element type the helper can accept. With empty tick lists, only the rect and the two titles are emitted, as now. After this, `PlotSvg` and `HistogramSvg` each draw their axes with a single call, and the old local functions go away.

A test should render a plot and a histogram with known ticks and compare the output byte for byte with the current output. It should also cover empty tick lists and check that each chart's own titles and height-based title position appear.